Building a command's JSON answer does more memory work than the text needs. Each piece of text is written into room made ahead, but that room is first filled with zeros that are then overwritten. Every growth clears fresh space again, and each answer object starts small and grows repeatedly while its results are written. For commands that write many answers, such as schedules and vehicle lists, this is wasted time. The output has to stay byte-for-byte the same. Only the cost of producing it should drop.

Today JsonText keeps its text in a std::string sized to the room up front with '\0'. When it runs out, room() resizes to at least double, so every new byte is cleared before the cursor writes over it. The rvalue conversions on JsonObject and JsonList, and JsonRecordSink::take, use close() to append the closing character, shrink the string and move it out. That saves one copy at the end, but only because the buffer is a std::string.

I'd rather stop clearing the room than keep the move-out trick. I'll hold the buffer in a unique_ptr<char[]> from make_unique_for_overwrite, track the capacity myself, and grow by doubling with a copy of just the used prefix. A raw buffer can't become a std::string without a copy, so close() and the && conversions go. Everything then goes through closed(), which reserves m_used + 1 and copies once. The callers that pass lists with std::move can pass them plainly. The header must then say plainly that the room isn't cleared. Nothing may read past m_used, and view() and closed() only ever look at the used part. wholeCents leaves this file. The header now pulls in <cmath>, so it probably belongs there now, but its callers still need a look.

To cut repeated growth, JsonObject gets reserve() and size(), and the described-results writer reserves the longest answer seen so far plus some spare before filling. Tests should check that answers are unchanged byte for byte. That covers a list that grows many times past its first room, an empty object and list, and non-finite flags surviving the conversions.